A run can write an HTML summary page, and the page should list the same findings the input check reports and show how the input matrix's eigenvalues split into negative and zero. Today those findings and counts exist only inside the check's printed output. Nothing else can reuse them.

Right now the Checker class speaks through a single say call that prints. There is no split between a plain statement, a counted finding and an uncounted detail. The rank-style counting of negative and zero eigenvalues lives inside the local spectrum helper. That helper takes the tolerance as n * eps * max|e| over the finite values and counts the non-finite ones on the side. The only public entry point, check, is noreturn, so the run cannot call it to collect findings. To fix this I give the Checker a Sayer callback that tags what it says. input_findings can then gather only the findings and details, in order, with each detail indented. The check itself keeps printing everything.

I'm moving the counting into spectrum_counts so the page uses the same rule the check does and I don't write it twice. It returns the negative, zero and non-finite counts plus the tolerance. The header needs rundata.hpp, span, vector and the fixed-width includes. For edge cases, an empty span or one where every value is non-finite should give a tolerance of 0. A value exactly at the tolerance counts as zero. Tests should check that the order of input_findings matches the check's printed output and that the list is empty when the input is clean. The run must also fill in times_given only when an HTML page is requested.